A new user who starts the program without a lexicon gets an empty list and has to build everything from nothing. The program ships a starter lexicon. A first start should show its words, and the first save should make them the user's own lexicon. Existing users should also be able to merge the starter lexicon into their current lexicon from the menu, so those words are not out of reach for them.

When no file is given on the command line, the window opens on the default lexicon in the data folder. If that file does not exist yet, the table stays empty. The merge action `_fileLexikonhinzu_Action` already has a pattern I can reuse: it remembers `m_LexikonDatei`, points it at another file, calls `LexikonHinzu`, then restores it. For the new Extras entry I do the same with the resource path `StartlexikonDatei`. The merge's usual duplicate handling then applies, and the user's current file stays the target.

For the first start I do not want a real load. A load would make the read-only resource the current file. So `startlexikonZeigen` reads the file with `LexikonDatei::lesen` in `Laden` mode and returns quietly unless the status is `Gelesen`. It replaces the table rows, clears `m_LexChanged`, and refreshes the list and the row count. Errors go through `Fehlerbehandlung`. The current file stays the default path, so the first save writes the starter words there.

The opening code calls this only when the default file does not exist.

Tests should pin down three things:
- The first save reproduces the starter lexicon byte for byte.
- The resource itself stays unchanged.
- Right after opening, the window is not marked as changed.